Several things users run into have no proper words in either language, Hungarian or English. A cancelled Change reports nothing about how many picks went in or how to undo them. A run that stops because the lock file cannot be taken, or because the kept-originals folder is a link or is the game folder itself, gives no clear message. A pick's loudness tooltip cannot tell an empty file apart from one it cannot open. It also does not say when a slot has no game file at all, when MP3's own gain range held the match back, or when most of the loudness lies above what the slot's format keeps. Each case needs its own clear sentence.

The text table is a struct of const char pointers, filled in positional order by the Hungarian and English tables. A single loudnessNoReference string now covers both a slot whose game file is this program's own and a slot with no game file. A single gainHeldBack covers every shortfall in matching. A cancelled run just shows result.message, if anything. The folder-not-shown message puts the folder inside the sentence as %1.

I add members at the exact positions where the two tables put their strings, because the entries are filled in order: a shifted field would silently put the wrong sentence in the wrong place. pickFigures goes after pickCopied. It holds the bare "%1, %2 kHz, %3, %4" for when the loudness line already says what Change does. changeCancelled and changeCancelledBeforeAny go after cancelButton. RunMessage picks between them from picksPutIn and picksNotPutIn, and passes the restore button's caption, with its access-key ampersand removed, as %4. loudnessNoGameFile sits beside loudnessNoReference, and the comments now split their meanings. PickLoudness works out whether the slot's game file is ours: it is kept, but with no original. reasonEmptyFile goes after reasonCannotOpen, next to the other core::Reason words. At the end come the lock and originals-folder messages and the two new loudness notes: gainHeldBackByMp3Range, chosen when plan.reason is Mp3RangeLimited, and loudnessAboveLowpass. folderNotShown loses its placeholder, and its comment now says the folder follows on a line of its own. That way a long path sits on its own line instead of inside a sentence.

I could reuse gainHeldBack with a generic reason argument. But Hungarian word order makes a separate sentence cleaner, and that is what the table pattern already suggests. The reasons sit inside core::Reason, so reasonEmptyFile also needs a matching code there, and whatever maps a code to its words needs that case added. That mapping still needs a look. The callers that say loudnessNoGameFile, lockNotTaken and the originals-folder messages, and the one that formats loudnessAboveLowpass, still need wiring and checking. So does the place that shows folderNotShown with the folder on a line of its own.

The English table must gain every entry at the same positions. Tests should check a few things. Every member is non-null and non-empty in both languages, which catches misaligned aggregate initialisation. The placeholder counts match the comments: changeCancelled has %1 to %4, and folderNotShown has none. cancelledChange returns nothing for a cancel with no picks, the before-any text when picksPutIn is 0, and the counts in the right order otherwise.